The efficiency input hardcodes its accepted range of 10 to 100 % separately from the rest of the code that knows the efficiency scale. The two can drift apart. Input validation should follow the single shared definition of the scale so every place agrees on which values are valid.

Right now readEfficiency parses the text with read(..., Efficiency) and rejects any value below 10 or above 100 with its own literal comparison. The message it shows, "The efficiency scale runs from 10 to 100 %.", repeats the same numbers. If the scale is defined anywhere else, nothing keeps this check in step with it. I want the check to ask the shared efficiency scale, readings::Efficiency, whether it holds the value, and to include the header that provides it. I prefer that over a pair of named min/max constants here, because a holds predicate also keeps the decision about inclusive ends in the scale itself.

The old check accepts exactly 10 and exactly 100 and rejects everything strictly outside that range. Efficiency.holds needs a look to confirm it uses the same inclusive ends. Tests should cover 9.99, 10, 100 and 100.01, plus an unparsable string that still takes the nullopt path untouched. The error text still hardcodes the numbers, so it can still drift from the scale.